A module's name written as UTF-8 by the host reads back garbled: "Prüfstand" comes back with each UTF-8 byte shown as a separate Latin-1 character. The name should read back exactly as written when its bytes are UTF-8. Names from older modules that hold Latin-1 bytes should still display sensibly.

Today parse_module_line takes the bytes after 'N' straight into Name, and the event layer turns them into JSON as Latin-1. That is right for version strings and other texts, but the host writes names as UTF-8 and the module keeps them as raw bytes, so they come back double-encoded. I'll make the 'N' case decode the bytes once, at the point of parsing. If the whole name is well-formed UTF-8, keep it as it is. Otherwise convert every byte from Latin-1. I won't decode it piece by piece, because a partial mix would be harder to explain. A Latin-1 "Ã©" that also happens to be valid UTF-8 will read as "é", and that trade-off is acceptable. To support this, is_well_formed_utf8 moves from the fuzz helpers into the text library, and the Name event payload is written as UTF-8.

In this fuzz target, the top comment should now say that a name is UTF-8. The new branch then checks two things: name->text is well-formed UTF-8, and if the bytes after the letter (line.substr(1)) are already UTF-8, the name equals exactly those bytes. Unit tests should pin down several cases: a cut-off sequence, overlong forms, surrogates, C1 controls, and UTF-8 bytes beside a stray Latin-1 byte, which should fall back to all Latin-1.